When a picture carries a very long text tag, such as an Exif description of a megabyte, selecting it makes the info panel hang for seconds. The GUI thread lays out the whole value in a tree cell, and nobody reads that much in a cell anyway. The basic page should show only the beginning of such a value, marked with "...", so the panel stays responsive. Copying the row and saving the rows must still give the whole value the record holds. Lines should keep showing as they do now, with Windows line ends shown as single line breaks.

Today the cell helper, cellText, takes the value and turns "\r\n" and lone "\r" into "\n", then hands back the whole string. A record value can be long. The record keeps the first 64 Ki characters of a text and adds "...", so a cell may be asked to lay out tens of thousands of characters or thousands of lines. That layout is what costs the GUI thread seconds. The fix belongs in the cell text only. The TInfoRow's Value stays whole, because copy and save read from the row.

I'll cap the cell at 1024 characters and at 32 lines, whichever comes first, and append "..." when anything is cut. To keep the work small, I slice the value before normalising line ends. A "\r\n" pair collapses to one character, so 2 × 1024 + 2 source characters is enough input to produce any visible result. If the slice is shorter than the value, the text counts as cut even when later trimming removes nothing more. To find the line bound, I walk the first 32 line feeds below the character bound. If a 32nd one exists before it, the text ends there, which leaves 31 line feeds in the kept part. Cutting at a character index could split a surrogate pair, so I drop a trailing high surrogate.

I considered an elided column or a custom delegate instead. Either one would still build the full string per row and measure it, so cutting the string itself is simpler and actually bounds the cost.

The test writes two TIFFs with a tag-270 text of about a megabyte. One is a single repeated line; the other is numbered lines ending in "\r\n". It finds the row whose Value exceeds 60000 characters and checks that Value ends in "...", meaning the record's own cut. For the single line, the shown text minus "..." should equal the value's first 1024 characters. For the lines, it should hold exactly 31 line feeds, end with "line 31", and be a prefix, followed by "\n", of the normalised value. Finally, Copy1Click should put the whole value on the clipboard. The test needs the TIFF builder header.